When a city loads, its Town row is read with one plain "select everything" query. That query pulls the map blob into memory together with the ordinary fields. The blob can run to tens of megabytes, so it passes through the dataset layer and is copied on the way. I want the ordinary fields of the row read without the blob, and the map read on its own into one buffer. Every field must still be looked up by the same name as before, so existing readers keep working. A database with no Town table must still fail the way it does today.

Today the city loader opens its options dataset with a bare open, which amounts to "SELECT * FROM Town". That drags the file blob along with every scalar column. The blob gets copied into the dataset's value storage before anything uses it, which is costly for a map of this size. Readers such as ReadTownRow look fields up by name, with names like "3d", "Name" and odd names containing spaces. So whatever I build has to keep the table's own column names and treat them case-insensitively, as the current lookups do.

My plan is to build the column list from the table itself. I drop "file" case-insensitively, quote every other name with its double quotes doubled, and prepend the row id as "~rowid" so the blob can be found afterwards. Listing the columns by hand would break on any schema I did not foresee, which is why I build the list from the table. If the table does not exist, the column list is empty, and I fall back to the plain "SELECT * FROM Town ORDER BY rowid" so the query fails with DbError as it always has. The blob itself I read through sqlite3's incremental blob API, straight into one uninitialised QByteArray, with a hint to use large pages. First I check typeof(file). NULL, text or an integer in that column is not a map and gives nullopt. A missing column, a missing row or a failed read also gives nullopt. An empty blob gives an empty array, not nullopt.

The loader has to switch to this statement. The tests need to pin several things down. The row must have no "file" column, and its column count must be the table's columns minus the blob plus the row id. An oddly named column must still read. ReadTownRow must still work on the row. The blob must come back byte for byte, embedded zeros included. A non-blob value must give nullopt, and an empty blob an empty array. A table with no blob column, and a database with no table, must both behave as described above.